The backup code that opens SQLite files spells out its own Qt driver name, busy timeout and read-only and URI connect options. The main database code repeats the same values. Both should use the same driver name and SQLite connect options, so the lock wait and read-only behaviour of backup files cannot drift from the live database's. The database layer is gaining PostgreSQL support, which makes one shared definition more pressing.

Right now FileConnection keeps its own busyTimeoutMs of 5000 in an anonymous namespace. It builds the QSQLITE_BUSY_TIMEOUT option from that value and writes "QSQLITE" and the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI strings inline. The data layer's open code carries its own copies of the timeout and the read-only option. Since the data layer is getting a SqlDialect header with sqliteDriver and a sqliteoptions namespace, the clean step is to include data/SqlDialect.h here and read the driver name and options from it. I won't keep a local constant that only happens to match.

Behaviour should stay the same. Live mode still opens the path read-only with the busy timeout. Finished mode still adds the URI option and builds a percent-encoded file URL with ?immutable=1. The option strings are identical, so the joined connect string should not change. I'll keep the comment about waiting for another connection's write lock next to the timeout entry and let a short namespace alias keep the switch readable. The existing backup tests for Live and Finished opens should still pass unchanged. If any test asserts the exact connect-options text, it should still match.